Changes that come back from an OPC UA server reach clients with only a quality, so the server's actual status code is lost. Failed connects and writes say nothing about why they failed. Clients should see the real status of each change, and a readable name for the last failure on their thread, so they can tell a timeout from a disconnect or a rejected write.

Right now a queued Service::Change carries the server, group, item, value, filetime and quality, and nothing else. Sink::push therefore has no place for a status even though the UA backend has one on hand. It knows it in item_failed, in the outage fill it does with BadNoCommunication, and in a bad value's status. So I give Change a status field that defaults to kNoStatus. The simulation has no status to report, so a sentinel value is clearer than reading 0 as Good. The move constructor and the move assignment copy the field along with the others, otherwise a moved change would quietly drop it.

Sink::push picks up a status parameter. Its default of kNoStatus matches the ChangeSink base, so existing callers that pass only a quality keep compiling. take_change fills the field both in push and in push_all for batched changes. A test should check that a status pushed through either path reaches the dequeued change unchanged. It should also check that a plain push still ends up with kNoStatus.